Today the only way to get a ModelSolution out of a karvon::ModelResult is to call solve_model, which also runs the solver, handles refusals and may print the tableau. Other callers that already hold a solver result need to turn it into the same ModelSolution, with identical field handling, without solving again or copying the logic.

Right now solve_model calls karvon::solve on standard_form(m) and returns early with attempt.refusal set when the status is kRefused or kTooLarge. It prints the tableau if asked. Then it fills attempt.solution in place: the outcome comes from outcome_of, then iterations, an objective that falls back to kUnknown when r.x is empty, and, under a condition, col_status and row_status. That conversion is tied to the solve call, so any other place holding a ModelResult would have to repeat it and could drift out of step.

I'll move the conversion into a separate function, model_solution(m, r), that builds and returns a ModelSolution. solve_model keeps its refusal check, the tableau printing and the solved flag, and just assigns the returned value. I'm keeping refusal handling out of the helper because a refusal is a feature of the attempt, not of the solution. The helper still takes the model because the field-filling code I'm leaving untouched probably reads from it. The declaration probably belongs in the header so other files can call it. A test should check that model_solution gives the same fields solve_model does, including kUnknown for an empty x.